When a sync tool replaces a macro file in place, or when someone moves a copy to where the macro's own file used to be, the file now sitting at the home path is treated as the macro's own at once. The same kind of misjudgement happens when the macro's file is moved by copy-then-delete during a walk. The copy then takes the macro's identity, and the real file found elsewhere is wrongly taken for a copy.

Until the walk has met every file, such cases should stay undecided. The macro should keep its real file, and copies should be recognised as copies.

Today DecideMacroFile returns Home whenever met.path equals known.path, without looking at whether it is the same file. The dev/ino comparison (sameFile) is only worked out after that early return, so it plays no part there. Also, when the home was met earlier in this walk and is gone since (known.metThisWalk), the function always returns Copy. That is wrong when the macro's file was moved by copy-then-delete while the walk ran: the new file is really the macro's own, yet it gets judged a copy and may get an identifier of its own.

My plan is to compute sameFile before the path check. When a dev is known (known.dev != 0) and the file at the home path is not the known one, I return Later until walkEnded. That leaves room for the known file to be met elsewhere as Moved, and the other file then gets decided against it. Once the walk has ended, it is Home as before. When dev is 0 there is nothing to compare, so Home stays immediate. For the metThisWalk case I defer with Later while the walk runs and fall back to Copy after it.

The header comment describing these rules needs the same wording, and macrowalk.h probably needs a look, since a walk over folders that changed must settle none of these. Tests should pin down:
- a replaced inode at the home path gives Later mid-walk and Home at the end;
- an unchanged inode gives Home immediately;
- dev 0 gives Home;
- metThisWalk gives Later mid-walk and Copy at the end.